The printed project report has layout faults that make it look unprofessional. An amount can break across lines so that "万元", or only "元", starts the next line. A paragraph can be split across a page break, so a page ends in mid-sentence. The tables are set in 10.5-point text with generous cell padding, which is larger than a printed fee schedule usually uses and wastes space. I want amounts to stay with their unit, paragraphs to stay whole on one page, and tables set in 小五 with tighter cells.

Today DocumentWriter::paragraph inserts the text exactly as given. In the report strings, an amount given in 万元 is followed by a plain space and then 万元. The layout can break at that space, and because CJK text may break between any two ideographs, it can also break between 万 and 元. The fix belongs in paragraph, so one place covers every line of the summary and the steps. It turns " 万元" into a no-break space, 万, a word joiner, then 元. Neither of those characters is drawn, so the printed text looks the same. Doing it here, not in the report strings, keeps the report's text and its tests plain. The report tests compare strings like "200.0000 万元" with an ordinary space, and that has to stay true.

For pagination, paintProjectReport already calls keepTogether for sections and for the signature block. I will also call it for every single block that is not inside a table. I check that with QTextCursor(block).currentTable(), because table cells are blocks too and rows already have their own break handling. A paragraph longer than body.height() probably cannot be kept whole. keepTogether receives that height, so it likely copes, but I should check. I will add these calls after the section calls, and I need to make sure the loop doesn't fight with the existing keeps.

For the tables, tableSize goes from 10.5 to 9 points (小五) and the cell padding from 3 to 2 points. A test should confirm that the report text still has plain spaces, and that a rendered report never starts a line with 万 or 元.